Item details show times in a self-contradictory way: the hour is printed on a 24-hour clock but followed by AM or PM, giving "Tue 03/04/2008 13:05 PM". Journal, task and contact details (start, due, birthday, anniversary) all show this. Dates should read like a normal 12-hour clock with AM/PM, as in "Tue 03/04/2008 01:05 PM", so users are not confused by the mixed format.

The date text comes from platform::FormatDateText, whose comment says it follows "%a %m/%d/%Y %H:%M %p". Using %H with %p is the cause: the hour stays on 24 hours while the AM/PM marker is added after it. I want the "%I:%M %p" behaviour of the C library's default locale. That means a zero-padded hour from 01 to 12, with midnight shown as 12 AM and noon as 12 PM. Years below 1000 stay unpadded, as the C library leaves them. I'll fix it in the shared formatter rather than in each details writer, so that column values (AsDateText), the item details and the planner all agree.

The item-details tests for journal, task and contact birthday and anniversary need to expect "01:05 PM", and so does the ColumnValue test. The platform tests should pin down the boundary hours 0, 1, 11, 12, 13 and 23, plus a year-105 case. The local-time conversion work going in alongside this (offsets cached per day, a reset when TZ changes) is checked separately against localtime_r.